The plug-in playback path only handles compressed MPEG audio. It always loads a single fixed decoder library together with the output library, so any other compressed format cannot be played even when a decoder plug-in for it exists. What is wanted is for each file to be played through the decoder that the project's table of media formats names for that file's extension. Every decoder should be loaded on first use and kept for later files. Supporting a new compressed format should then mean adding an entry to that table, not editing the backend.

Right now CPluginBackend keeps a single decoder: one library handle, m_hDecoderLib, and one object, m_pDecoder. They sit beside the output handle and object. LoadPlugins takes no arguments and always loads kDecoderLibrary, which is hard-coded to "Dekoda.dll", along with kOutputLibrary. When a file is open, the libraries in use are kept and the call returns 1. Open loads the plug-ins when either object is missing, and if that fails it shows kPluginMissingError's message box. The backend therefore has one decoder and knows nothing about the file type.

The limit comes from that one slot and that one constant. I want the decoder chosen from the file's extension, using the table in engine/MediaFormats.h. The MPEG library name should live there, so kDecoderLibrary becomes an alias of kMpegDecoderLibrary instead of a second copy of the string. I could reuse the single slot by unloading the old decoder and loading the new one whenever the format changes. That would break "kept until this object goes", and it would mean a dlopen/dlclose on every switch between formats. So I will keep a std::vector<Decoder>, each entry holding its name, library handle and IDecoderPlugin pointer, plus FindDecoder and FreeDecoder helpers keyed by name.

LoadPlugins gets a std::string_view parameter that defaults to kDecoderLibrary, so existing callers and tests still get the MPEG decoder. m_pDecoder stays as the active decoder: the open file's while one is open, otherwise the most recently loaded one. Play, Close and the position queries keep going through it and do not need to search the vector.

Some edge cases need care. An entry whose load failed has a null pDecoder, and that must not be taken as success. I still need to decide whether that entry is dropped with FreeDecoder or left so the load can be retried on the next file. While a file is open, loading a different decoder must not move m_pDecoder away from the one that is playing. FreePlugins has to walk the whole vector and clear m_pDecoder. Open also needs to work out the extension, look up the library, and show the missing-plug-in box when the extension has no entry or its library does not load. I should check the Open and FreePlugins bodies and the MediaFormats lookup for that.

Tests should cover these points. LoadPlugins with no argument must still load the MPEG decoder. Two different decoder names must both stay loaded, and loading an already loaded name must not open it a second time. A missing decoder library must return 0 without leaving a non-null m_pDecoder. While a file is open, LoadPlugins must return 1 and leave the decoder in use unchanged. Using SetPluginDirectory with stub libraries should make these cases easy to set up.